On the lock cover, a screen reader user is left guessing. The cover is not read as a dialog that holds the keyboard. When a wrong password is typed, the refusal text changes silently and nothing is spoken. Several other things are also missing for screen reader users:

- Labels that show a key to copy elsewhere cannot be read character by character or selected.
- Combo boxes no longer offer the action a screen reader uses to give a control focus.
- The earnings chart's keyboard target has no name.

Screen reader users need all of these to work to use the app at all.

The accessibility factory today decides by class name. It handles QFrame, the clickable label and frame classes, MessagePanel, Screen, QComboBox and QListWidget, and returns nullptr for everything else. A plain QLabel therefore gets Qt's stock interface. That leaves me no way to make one particular label read as an alert. The event filter only treats ObjectShow and Alert specially when the object is a MessagePanel. So even if I raised an alert event on the lock cover's message label, it would not get the announcement treatment the panel gets. Its comment says the bus forwards no alert event, so announcing depends on that special path.

For the lock cover I want to reuse what already exists instead of inventing a second mechanism. MarkModalPanel already covers "this frame is a modal dialog", so the cover can call it. For the message I add a dynamic property, accessibleAlert, set by a MarkAlert function. It follows MarkModalPanel's shape: it sets the property, and if an interface was already cached with a different role, it deletes it so the factory runs again. I chose a property over a new QLabel subclass because the cover builds an ordinary QLabel, and the factory keys on class name. An AlertLabelInterface gives it the AlertMessage role, named by PlainLabelText of the label. The filter's condition widens to include objects with the property. It needs an explicit object null check now, since I read a property from it. Announce just sends a QAccessible::Alert event for the widget and lets the filter do the rest. The lock code calls it after setting the "Wrong password" text.

Routing QLabel through the factory at all affects every label, so I keep the default wherever I can. The factory returns nullptr unless the label is marked as an alert, or is keyboard-selectable and has no buddy. A label naming a field must keep Qt's interface, because that interface carries the label-for link. The keyboard-selectable case gets a SelectableLabelInterface with a text interface, so a key meant to be copied can be read by character and selected. The details that need care:

- `selectionStart()` is meaningless without a selection, so selection and cursorPosition check hasSelectedText first.
- setSelection and `text(start, end)` clamp to the plain text length.
- A negative end means "to the end".
- attributes spans the whole text.
- characterRect and offsetAtPoint return empty and -1. That is honest rather than guessed geometry.
- The name falls back to the plain text only when the widget has no accessible name set.

The combo box interface currently replaces actionNames with only showMenu and press. That drops QAccessibleWidget's own actions, which a screen reader uses to give the control focus. I append the base actions. doAction forwards unknown names to the base, and keyBindingsForAction forwards everything except the two combo actions. The popup toggle itself is unchanged.

Alongside this, the lock cover's accessible name becomes a full sentence, "Ambervale is locked". The earnings chart passes its name down to the scroll area's viewport, since that is what takes focus. The header gains the two new functions. The test client maps each lock minute to 4 seconds once settings change, so a walk can reach the cover quickly without locking at start.

A test should pin down several things:

- The cover reports the Dialog role.
- The message label reports AlertMessage, with the refusal text as its name.
- A wrong password produces an announcement exactly once.
- A combo box still lists setFocus-style actions next to press and showMenu, and toggling still works.
- A selectable, buddy-less label answers characterCount, `text(start, end)` and selection ranges within bounds.
- A buddy label keeps Qt's default role.
- The chart's viewport carries the chart's name.